When a note's HTML has a picture that points to a file outside the note's own attachments folder, exports don't handle it well. Examples are an absolute path, a file: URL, or a relative path such as ../Pictures/a.png. Such a file should never be read or carried into an exported PDF, book or other document, and the local path should not appear in the output either. Wherever the note goes, the picture should show as its description (the alt text). If there is no description, it should show as a short notice such as "[Picture a.png is not an attachment]". The note then still reads sensibly, and nothing from elsewhere on the disk leaks out.

Exports already confine what a note may reference to its attachments folder. The documents' filter, ExportReferences::limitedToAttachments, drops references that fall outside it. There is also a pandoc-tree counterpart, limitedPandocTree, used when pandoc does the conversion. For pictures, probably the tag is just lost, or the raw local path stays in the output. The reader then sees a gap, or in a book a broken image with this machine's directory in the chapter. Neither tells them a picture was meant to be there.

I want the outside picture to give way to its description. An img whose src resolves outside the attachments folder becomes a span with class picture-not-attached. The span holds the alt text, or, if the alt is missing or blank, the bracketed notice naming only the file's base name. I considered copying the outside file into the export so the picture survives. I reject it: a note should carry only its attachments, and the book test expects images/files to contain just the note's own map.png. Silently deleting the tag, as the filter does for other references, loses the author's meaning. The span keeps the words and gives a class that stylesheets can target.

The matching needs care. The alt text should stay HTML-escaped as it was, so "Harbour &amp; boats" is not double-escaped. It should be trimmed, so '  Harbour  ' in single quotes becomes "Harbour". Attribute order must not matter, and tag and attribute names match case-insensitively (IMG SRC). The src can be an absolute path, a file URL (with an empty alt, which counts as no description), or a relative path that climbs out with ../. The picture's own attachment (pic.png), https URLs and data: URIs must be left exactly as they are. The replacement works on the tag only, so the surrounding text ("A … B") stays put.

The pandoc path has no HTML to patch, so the Image node itself has to be replaced with inline text. With no description, the notice should come out as separate word strings. I expect "[Picture" and "attachment]" to appear as Str contents, and the outside path must not survive anywhere in the tree. Where the image has a description, presumably its inline content takes the image's place. limitedToAttachments should apply the same picture replacement before removing the other outside references, so the two routes agree.

Beyond the helper and the filter, the export pipelines need checking. This includes the single-note PDF export and the batch book export. They should actually pass note HTML through this limiting before rendering or packaging, so both code paths produce the description.

Tests should pin down several things. The first is a table of tags covering each src form, alt presence, quoting, case, and the three that must stay unchanged, each checked inside a small paragraph. Then the filter giving the notice for a bare outside picture. Then the pandoc tree losing the path and gaining the notice words. Finally an end-to-end PDF whose extracted text reads "Trip Harbour at dusk" and "Then [Picture harbour.png is not an attachment]". In the batch tests, an EPUB chapter should contain the description and the notice, must not contain the outside directory, should still reference images/files/map.png, and should package only map.png.